The sync sources sit in subdirectories now, but the discovery code still includes headers by bare filename. Builds depend on every subdirectory being on the include path, so same-named headers can be confused. Includes should name each header's real location.

The server-side discovery file includes processdirectoryjob.h, processdirectoryjob_p.h, renamedetector.h, account.h, capabilities.h, debugtextbuilder.h, filesystem.h and requestetagjob.h by bare name, and its local-side sibling includes all of these except debugtextbuilder.h. That only works while each containing directory is an include root. The headers now live under discovery, account, filesystem and webdav. I'll qualify each include with its directory instead of adding more entries to the include path, because the path prefix says where a header lives and removes any chance of resolving to a different file with the same name. syncjournaldb.h, utility.h and vfs.h stay as they are. They probably still live at a root that is searched directly, though I should confirm that.

The local-side file needs the same treatment. Its checksums.h stays bare. The build files also need a look: the subdirectory include roots may become removable, and any other user of these headers would have to move to the prefixed paths first. Nothing changes at runtime. A clean build with only the top-level source directory on the include path is the real check.